The freedom labels (X … RZ, FX … MZ) and the load case type and category names are fixed text. Today they live in the per-document shared state as mutable string arrays, and every caller has to reach through a document to get them. The report writer's helpers take the shared state only to read these tables. The load case code also keeps its own separate copy of the category names. These names should be defined once, as constants, usable without a document. The report, sheets and load case code should all read them from that one place.

In the report writer, `label` takes a `std::array<std::string, 7>`, which is the shape of `doc.shared.doflabels` and `s.loaddoflabels`. `category` takes a `model::Shared` only to index `s.lctypename`. `loadcases()` binds `const model::Shared& s = doc.shared` only to pass these tables along. The sheets' converters `labeltonum` and `loadcaselabel` also take `Shared` just to scan `doflabels`, `loaddoflabels` and `lcsubname`. `loads::loadcasecategories()` keeps a private copy of the five category strings, which can drift from `lctypename`. The labels never change per document, so holding them in document state is the root of the awkward signatures and the duplication.

I'll add a small labels header in the model layer with constexpr `std::array<const char*, N>` tables. These are `kDofLabels` and `kLoadDofLabels`, both of size 7 with index 0 unused, plus `kLoadCaseTypes` (ten entries) and `kLoadCaseCategories` (five). I'm choosing `const char*` over `std::string` so the arrays can be constant-initialized with no static-init-order concerns. The cost is that comparisons need care. In `labeltonum`, comparing `model::kDofLabels[i] == label` works because `label` is a `std::string`, so `operator==` compares contents, not pointers. In the tests, plain `EXPECT_EQ` on two `const char*` would compare addresses, so they switch to `EXPECT_STREQ`. `loadcasecategories()` can simply return a reference to the shared table.

For the report, `label` now takes `const std::array<const char*, 7>&`. Indexing into it and returning `std::string` converts implicitly, and the out-of-range fallback to `pio::generalNumber(code, 7)` is unchanged. `category` drops its `Shared` parameter and still returns an empty string when `k` is negative. The mapping stays the same: type 0 maps to 0, 1–6 map to 1, and 7–9 map to type − 5. The sheets' `labels()` helper changes to the same array type. The load case editor list is built from `kLoadCaseTypes.begin()` to `end()`, which replaces `lcsubname.begin() + 10`, so the entry count should match. The `labeltonum` and `loadcaselabel` declarations in the header lose their `Shared` parameter.

What remains is removing `doflabels`, `doflabels3`, `loaddoflabels`, `lcsubname` and `lctypename` from `Shared`, along with whatever startup code fills them, and checking for other readers. `doflabels3` has no replacement table here, so I still need to confirm it has no other callers before dropping it. The tests should pin a few entries that must not move: `kDofLabels[6]` is "RZ", `kLoadDofLabels[4]` is "MX", `kLoadCaseTypes[9]` is "Buoyancy load" and `kLoadCaseCategories[4]` is "Buoyancy Loads". Report output should stay byte-identical.